A keyframe animation on a view keeps the window redrawing on every tick for its whole duration, even when the displayed image changes only a few times. Discrete image keyframes should cost about one frame per image shown plus one at the end. Per-tick redraws waste work.

Today the test `AnimationKeepsFramesComingUntilItEnds` only checks that frames keep coming while `window->isAnimating` is true and that they stop once the animation ends. Nothing bounds how many frames are drawn in between. For a `KeyframeAnimation` whose values are images, the shown content changes only at keyframe boundaries. Redrawing on every tick, which the comment I'm adding puts at 24 for 0.4 s, probably means the animation driver asks for a frame whenever anything is animating, without knowing when the sampled value will next differ. The fix belongs in the scheduling code: for discrete values it should ask for a frame at the next keyframe boundary or at the end, not on every tick.

To pin this down I widen the test to four solid images over 0.4 s. That gives several real changes to draw while staying clearly apart from per-tick drawing. I then assert at most 8 frames between start and the settled end. That leaves slack for the initial frame and timing jitter but fails if per-tick redraw comes back. The check that no frames follow after settling stays as it is.